Cell lookups in the distance field's grid are slow: every call to cellIndexX and cellIndexY divides by the cell size, and these calls sit on a hot path while lines are traced. I want this lookup faster. It must still return exactly the same cell as today for every input, including points on cell boundaries, the upper edge of the box, points outside the box and NaN. Streamline placement must not shift.

Today cellIndex computes (coord - min) / size in float and truncates the result. It folds a quotient equal to count into the last cell. It returns early for NaN or for quotients far out of range, so it never converts them to int. Multiplying by a stored reciprocal would be cheaper, but on its own it can disagree with the division near whole numbers and move a point into the neighbouring cell. So I keep the division as the authority and use the product only as a first guess. The product differs from the float quotient by less than 4 * 2^-24 * count. When the guess is in [0, count) and its fraction sits more than count * 2^-20 from either whole number, which is four times that bound, truncation gives the same cell and I return it. The fraction is exact because guess and its integer part are close floats.

Everything else goes to the old path unchanged. That covers NaN, which fails both comparisons, as well as negative values, guesses at or above count, and near-boundary cases. The reciprocals need new members, inverseCellWidth_ and inverseCellHeight_. buildDistanceField sets them right after the cell sizes. A test should compare the new index against plain division for dense sweeps, exact multiples of the cell size and their float neighbours, coord equal to xmax or ymax, values outside the box, and NaN.